Today only photo transfers get the configured back-off between retries, including the cap and the Retry-After handling. The account's list requests (the route lookup and the album and photo lists) do not follow the run's retry, back-off and Retry-After settings. A rate-limited or briefly failing list server should be waited out and retried the same way a photo is. Photos and lists should also agree on how long each wait lasts.

The back-off is computed inside WaitingQueue::backoff. It shifts settings_.backoff_base left by the retry number minus one, clamped to 0..20, and caps the result at backoff_max. It then scales that by a jitter drawn from 0.5 to 1.0 using the queue's own generator. Finally it raises the wait to the Retry-After seconds, capped at retry_after_max, when the header can be read. That arithmetic is tied to the queue and its random_ member, so nothing outside the queue can reuse it. The list fetches are about to get a retry_delay hook in their fetch options, and they need exactly this computation.

I'll lift the arithmetic into a free function, retry_delay, taking the settings, the 1-based retry, the Retry-After string and the jitter value. It gets declared in the header next to transfer_policy. Passing the jitter in, instead of a generator, lets the queue keep its own generator. The list side can draw from a random_device, since a list retry is rare. Tests can also pass 0.5 or 1.0 and get exact values. backoff then draws its jitter and delegates, so photo behaviour stays identical.

The edge cases carry over unchanged. A retry of 0 or less uses the base itself. Large retries stop at an exponent of 20 and then hit backoff_max. An unreadable Retry-After is ignored. A Retry-After shorter than the computed wait never shortens it. A test should check, at fixed jitter, the doubling, the cap, the max against Retry-After, and the retry_after_max ceiling.